The computer player never plays. The form answers "no" whenever it is asked whether the seat to move is human or computer, and committing the selected edge does nothing. So a computer seat never cuts its edge, and the pointer never shows the destroy or waiting image. The computer's cut should go through only on its timer, in the game view, and when the chosen edge is really on screen. A point behind the camera must not count as on screen. In the autostart mode, each cut and the game's end should be printed to standard output.

Right now currentPlayerIsHuman and currentPlayerIsComputer both return false, and commitSelectedArete is empty. Because of that, IAtimerTimer always returns early, and pointerImage can never reach "mousedestroy" or "mouseattend". I'll answer the seat question by looking at the player object in match.players[match.currentPlayer] and dynamic_casting it to Thuman or TIA. The seat types in match/players.h are the ground truth, and checking them avoids mirroring that state in a form-side flag that could drift. With no match.board there is no game, so both answers are false. commitSelectedArete hands the commit to the match. I read the edge number and the seat before handing off, because afterwards the selection and the current player have probably changed. Under autostart it then prints the cut and the two scores. If match.gameInProgress() has turned false it also prints a game-over line, then flushes stdout so a watching script sees the lines at once.

IAtimerTimer has a subtle hole. It projects cameraTarget->goal and checks isOnScreen, but a perspective projection of a point behind the eye can land inside the screen rectangle as a mirror image. So the computer could cut an edge the player cannot see. I'll test camera->inFront first, before the projection. Testing depth alone would not be enough, because the screen check still rules out points off to the side. I'm also splitting the single-line ifs onto two lines, to match the formatting being applied in the other form files.

Other pieces go with this. FormCreate, under autostart, sets both seats to computer, starts a new game and switches to the game view. The tests should pin down several things. Nothing is cut before the 1500 ms interval is up. After the camera settles, there is about one cut per interval. The menu view holds the cut until the game view returns. Aiming the camera far to the side, or straight away from the edge, blocks the cut and leaves the timer enabled. A whole 8-planet match ends back in the menu with every planet scored.